The wheel filter recognises an event it has already seen by comparing its pointer and timestamp. Two separate notches that the system stamps with the same moment are therefore taken as one, so the form's OnMouseWheel handler runs only once. The tests also hand-craft wheel events instead of delivering them the way the window system does. Every notch should reach the handler exactly once.

Right now WheelFilter stores the last QWheelEvent pointer and its timestamp and replays the cached answer when both match. The point is to catch the same event when Qt passes it up to parents or when a scroll area forwards it to its scroll bar. The weakness is the identity check: a stack-allocated event at a reused address with an equal timestamp looks like a repeat. The cleaner signal is spontaneity. The first delivery from the window system is spontaneous and every re-delivery is not, so I skip non-spontaneous wheel events and drop the cache entirely.

Doing that means the tests have to send real system events. The shared helper has to go through QWindowSystemInterface::handleWheelEvent on the top window and flush, and it can take an optional timestamp for the same-moment case. This test file then replaces its own hand-built QWheelEvent lambda, and the now-unused include, with a call to testing::SendWheel on the viewport. Tests should check that a handled notch calls the handler once and does not scroll. They should also check that two notches with the same timestamp both scroll, and that a grid at its end consumes a notch without moving the enclosing box.